Some functions in this test-access wrapper around the renderer put their opening brace on its own line, while nearby one-line and short accessors keep it on the same line. Files in the same area are also being brought to one layout, with the brace attached and long parameter lists wrapped more narrowly. Make this wrapper follow that layout, with no change in behaviour.

The class forwards to a `renderer` member through small accessors. Most open their body on the same line as the signature, but `heldPixelImages`, `normalizedBoundingBox` and `setFrustumFromRenderer` put the opening brace on the next line. That mix is what a formatter would flag. Other headers and sources in the project are being reflowed to an attached-brace style with a shorter line limit, so this file should match. I'm not going to touch anything else, such as the loop in `heldPixelImages` or the argument order passed to `setTileRenderParameters`. The layout is the only thing that needs fixing.

Nothing functional changes here. The signature of `setTileRenderParameters` elsewhere only gets rewrapped, with the same parameters in the same order, so the call in `setFrustumFromRenderer` still matches. No new test is needed. The existing build and tests just have to pass, and rerunning the formatter should leave this file unchanged.